The statistics table's "Best play" column shows the game's long-run return: what perfect play pays over very many deals. That column sits next to "Your holds", which is the average value of the holds actually made on the deals the player got. So the two numbers look comparable, but they are not. The player can't tell how much of the gap comes from their play and how much comes from the luck of the deal. The table should show, beside "Your holds", what the best holds of those same deals were worth for the same bets. It should keep the long-run return as a separate column at the end, with tooltips that explain each one.

Today `cellText` fills `bestColumn` from `row.bestReturn[run]`, a per-row pair of optional doubles. For each game, both entries are the game's `bestReturn`. For the "All games" row, the entries are the report's `bestReturnThisRun` and `bestReturnAllRuns`. The column shows "-" for the total row when no games were played, and otherwise whatever `bestReturnText` makes of the optional. A test expects "calculating" for a game whose return is still unknown. The header calls it "Best play", and its tip says it is the return of the best hold every time on the same bets. That tip is misleading: the number is the long-run figure and has nothing to do with this player's deals.

Meanwhile, the play figures are gaining a `bestExpectedWin`, which is the hold value of the best hold for each valued deal times its bet, summed alongside `expectedWin`. They also gain a `bestHoldsReturn()`, which divides it over the credits bet on valued holds, the same way `expectedReturn()` does. That gives me a true like-for-like number. I want it directly after "Your holds", so the difference between the two columns reads as the cost of the player's choices alone.

I'm not replacing the long-run column. It is still useful, just not as a neighbour to "Your holds". So I rename `bestColumn` to `bestHoldsColumn` at the same position and render it with `returnText`, exactly like the expected column. Then I add `longRunColumn` at the end of the enum, before `columnCount_`, carrying the old logic unchanged: the "-" guard for an empty total row and `bestReturnText` for the optional. I rename the Row member and the lambda's alias from bestReturn/BestReturns to `longRunReturn`/`LongRunReturns` so the names match the column. The report's own field names (`bestReturn`, `bestReturnThisRun`, `bestReturnAllRuns`) are not mine to change here, so I only feed them through. Since the titles and tips arrays are sized by `columnCount_`, they have to grow by one and line up with the enum order. Titles become "Best holds" and "Long run". The tips explain that Best holds are the best holds of the same deals for the same bets. They also explain that Long run is what best play pays back over very many deals, weighted by credits bet across all games for the total row.

For edge cases: with zero games, `bestHoldsReturn()` should come back empty just as `expectedReturn()` does, so `returnText` prints "-". The Deuces Wild row with no games this run should read "-" under Best holds and "calculating" under Long run. The total row keeps its "-" only for the long-run column. I should check the column-count-sensitive code elsewhere in this file, including the row-update path that compares `rows.size()` with `m_rows.size()` and any dataChanged ranges, to make sure it derives from `columnCount_` rather than a fixed index. Any view code that sizes or hides columns by index probably needs a look too.

Tests should assert the header titles at `bestHoldsColumn` and `longRunColumn`. They should also check full row texts in the new order. For Jacks or Better this run, that means 161.7 over 165 valued credits, shown as 98.00% beside 97.00%, with 99.54% at the end. Deuces Wild should show "-" and "calculating". The statistics tests should cover `bestExpectedWin` accumulating per game and in totals, and `bestHoldsReturn()` dividing by valued credits.